The setup program's trace command needs to put its default trace file in the user's own state folder and create it privately, the way the query log already is. That path and private-file handling exist only for the query log, so the trace command cannot reuse them.

Right now this settings file owns defaultQueryLogFile. It takes XDG_STATE_HOME only when the value starts with '/', otherwise falls back to HOME plus "/.local/state", and appends "/vantrelo/Query.log". The wizard code holds makePrivateFolders, which makes each missing folder 0700. prepareQueryLogFile opens the file with O_NOFOLLOW and mode 0600, then checks that the result is a regular file owned by the effective user. The new trace code needs the same base folder, with vantrelo.log instead of Query.log, and the same private open. Its setting reaches every process, root's included, so a fixed name in a shared folder is not acceptable.

Rather than copy these pieces, I move them into one framework header. The settings header includes that header and keeps a pointer comment, so existing callers of defaultQueryLogFile still compile. The regular-file and owner check moves into the shared open helper, and prepareQueryLogFile then only closes the descriptor. I keep the existing behaviour when HOME is unset, which yields "/.local/state". I still need to check whether this file's getenv include is now unused. Tests should pin down that a relative XDG_STATE_HOME is ignored, and that the trace command creates a 0600 file in a private folder.